On a board without a supported hardware monitor chip, `rqctl sensors` refuses outright with "no hardware monitor chip was found on this board". `rqctl log` writes no sensor columns, and the status report has nothing useful to say under hardware monitor. This is true even when the kernel already exposes temperatures, fans and voltages for the machine.

When there is no chip, these commands should fall back to the host's own kernel sensors. The output should make clear where the readings come from. Sensors from different drivers that share a label, such as "Core 0" or "temp1", must be distinguishable in the JSON output.

Today every sensor path assumes a chip. `SensorsCommand` exits with `kExitNoChip` as soon as `hardwareMonitor` is null. `SensorsText` takes a chip reference and always prints "Adapter: ISA adapter". `LogCommand` builds its columns and each row's values only inside a `hardwareMonitor != nullptr` guard, so without a chip the log carries no sensor columns. `StatusJson` hands `hardwareMonitor` to `DeviceJson`. `SensorJson` and `SensorValueText` look up the quantity through `SensorAt(...).quantity`, and the log sizes its value vector by `kSensorCount`.

The need is to let the kernel's hwmon sensors stand in when the board has no chip. The engine side is gaining what I build on:
- `ReadSensors` taking a nullable chip pointer,
- `HasSensors` and `HostSensorsInUse`,
- `SensorDriver`,
- `QuantityOf`,
- `SensorSlots`.

Host sensors probably live beyond the fixed chip table. So `SensorAt` indexing and a `kSensorCount`-sized vector no longer hold. Indexing `values[reading.sensor]` with a host index larger than `kSensorCount` would write past the vector. I size it with `SensorSlots()` and ask for the quantity with `QuantityOf` instead.

Rather than branching on the source in every command, I pass the possibly-null chip pointer straight through. A small `SourceJson` turns it into a model/description pair: the chip's own, or "hwmon" / "the host's own sensors" when null. Both the JSON `chip` object and the text header come from that one value, so the two outputs cannot disagree. The adapter line comes from `chip->Adapter()` for a chip, instead of the hard-coded string, and reads "kernel hwmon" otherwise. I considered wrapping the host sensors in a fake chip object. I decided against it because it would pretend to be an ISA device and blur what the status report claims was detected.

Edge cases:
- **Neither a chip nor host sensors.** `sensors` must still fail with `kExitNoChip`. The message now says the kernel lists no sensors either, so the user knows both were tried.
- **Status report.** `hardwareMonitor` becomes null when `HasSensors()` is false. Otherwise it names the source.
- **Shared labels in JSON.** Labels like "Core 0" or "temp1" can repeat across drivers. `SensorJson` adds a `driver` field, but only when `SensorDriver` returns something non-empty. Chip readings therefore keep their current JSON shape.
- **Log without a chip.** The log loses its guard, because `ReadSensors(nullptr)` is expected to return the host rows or nothing at all.

The GUI side has to follow:
- The monitor form and the monitor thread should test `HasSensors()` rather than the chip pointer, and call the pointer form of `ReadSensors`.
- Host names such as "nct6775 fan2" can be too long for the narrow column, so the form keeps the full name as a tooltip and elides from the left.
- The trace line should read the tooltip so it reports the full name.
- Any other caller of the reference form of `ReadSensors` or of `SensorAt(...).quantity` still needs a look.

Tests should pin down:
- With no chip but host sensors present, `sensors` prints "hwmon (the host's own sensors)" and "Adapter: kernel hwmon", then the rows.
- The JSON form carries `chip.model` "hwmon" and a `driver` on each host row.
- With neither source, the exit code is `kExitNoChip` and the new message appears.
- `status` reports `hardwareMonitor` as null, as the hwmon source, or as the chip, depending on what is present.
- `log` without a chip gets host columns in its header, and rows where an index at or above `kSensorCount` lands in the right cell.
- For a real chip, I should confirm `Adapter()` still yields the text users saw before and that no `driver` key appears.